Positional stretch decoding is slower than it should be on virtual machines. Each stretch owns its own input and output buffers. These are faulted in a small page at a time, and that fault cost can outweigh the decoding itself. Writing is also done by one worker, which pulls the other worker's output lines across cores. Stretch buffers should be cheap to touch and reused from round to round. Each worker should write what it decoded, and outputs that need their bytes in order should still get them in order.

Today `CodeStretch` holds `in` and `out` as `std::unique_ptr<uint8_t[]>`. The comment says they are filled as used and never cleared, on the theory that an untouched page costs nothing. In practice every page that does get touched faults in separately, and with several stretches per round and two sets of rounds, that adds up to megabytes of small faults. I want the expander to allocate one zeroed buffer for every stretch's input and output, in huge pages where the system offers them. It would then hand each stretch plain `uint8_t*` pointers into that buffer. That means `CodeStretch` stops owning memory: `in` and `out` become raw pointers that default to null, and `consumed()`/`produced()` subtract the pointers directly. Uses of `.get()` in `Start` and `Join` turn into plain `in`/`out`, and `<memory>` is no longer needed.

I am not keeping per-stretch allocations with a hint, because one mapping lets me align each buffer to a cache line. That way two workers never write the same line. The mapping can be refused, so the expander probably needs a fallback for an empty buffer. The test should pin down that a watched output still sees offsets sorted and the bytes intact when two workers split the decoding.